Several entry points each copy the same setup: sizing the engine state from the device screen, and finding a story by path and settling on one scenario when several turn up. The reader's story start does the screen part by hand as well. The copies can drift apart. They should share one setup, so every caller prepares the screen and picks a story the same way.

Today StartStory in the reader sets es.screenWidth, es.screenHeight, the surface size and es.displayDepth from DeviceScreenWidth, DeviceScreenHeight and DeviceScreenDepth. The compile-only path, the story checker and LoadStory repeat that block almost word for word. They also repeat the SetScenarioArgument, FindScenarios and ChooseFoundScenario sequence. I am moving both pieces next to LoadChosenStory and CreateSurfaces, as UseDeviceScreen and FindStory. The surface code already owns es and the surface sizes, so it is the natural home.

The reader does not go through a single path. It calls FindScenarios itself and keeps the several-choices list for its chooser dialog. So it only takes UseDeviceScreen, and its screen.h include goes. LoadStory's file also drops its discovery and screen includes once those calls move, and the checker drops its screen include. Behaviour should stay the same, with the surface equal to the screen. One detail: LoadStory used to set the screen before the argument, and the checker did the reverse. Both orders now become screen-first. A test should confirm that one-story, several-story and no-story cases return the same results as before.